The program's error messages now carry a detail after the error code, saying which file or step failed. Tests in more than one file need to build the expected message, so it should be shared. Building a test store with a very large number of values is too slow.

Today the expected error line is built inside one test file, from a code and a reason only. Its text ends in "(error N)". A new test file also needs it, and the message now carries a detail after the code, separated by "; ". So I am moving the builder into this shared helper file and giving it a third argument. When the detail is empty, the line keeps the old form with no separator. That empty case matters: the out-of-memory case is expected to report no detail, since recording a failure there must not need memory. I take the code as a plain long. Probably this keeps the shared helper simple about Windows-style types, and callers pass constants or plain numbers like 14.

StoreWithValues currently calls PutValue for each value. PutValue probably looks for an existing value of the same name, which makes building the store quadratic. That is fine at 100 values but not at the 100000 the new memory test wants. Every generated name is distinct ("Old" plus the index), so appending straight to key.values gives the same document in linear time. A short comment will record why the lookup can be skipped. Tests should pin the exact message text, both with and without the detail.